Log lines are written to disk exactly as passed in. Any API key or other credential that ends up in a log message is therefore stored in plain text in the log files. Keys must never reach those files, whichever caller produces the line.

Today `Anexar` creates the folder if it is missing and opens the file in append mode. It joins each incoming line with a newline, writes the UTF-8 bytes and closes the file. Nothing inspects the content, so a request dump or error message that carries a key is stored verbatim. I could sanitize at each call site, but that relies on every caller remembering to do it. `Anexar` is the one place the lines pass through before hitting disk, so filtering there covers every log, including ones that don't exist yet.

I'll pass each line through a masking routine from a shared secrets header (`OcultarSecretos` in `Secretos.h`) and add the include. I'll also note in the comment above `Anexar` that every line goes through it. Masking line by line preserves the line structure, but a secret split across two lines would probably slip through. A test should write a line containing a known key and confirm the file holds the masked form. It should also confirm that ordinary lines come through unchanged.